When the player's own folder ($HOME/.<name>) cannot be created or written, the config set-up quietly falls back to another candidate, usually one in the start-up directory. The only trace is a verbose "[FAIL]" line. The client then runs with settings, log and soundpack in an unexpected place and cannot tell the player why. The set-up should remember what went wrong with the player's own folder: which path failed and the system's reason. The client can then warn once, and it must stay silent when the own folder was used.

Today `vesk_client_set_up_config_directory` builds four candidates and walks them in order. Some candidates are skipped by a refusal test, for example the privacy check on index 2. The others are passed to `vesk_client_check_config_directory`, which calls `vesk_create_and_check_writeable_directory` with `nullptr` for its third argument and logs "Checking config directory: <path>", adding " [FAIL]" on failure. The failure reason is thrown away, and so is the fact that the first candidate was passed over. Only the chosen path survives, in `config_directory`.

The helper can already report which path failed through its third argument. The system's reason is in `errno` right after the call. I'll move the body into a file-local `check_directory(path, why)` that passes a `vesk_fixed_string` for the failed path. It has to copy `errno` at once, before the trace is built and logged, because that work may change it. When a `why` is given and the check fails, it fills in "'<failed path>': <strerror>". The public `vesk_client_check_config_directory` stays as it is and calls the helper with `nullptr`, so other callers are untouched. Changing the public signature would force every caller to change just to serve this one purpose.

In the set-up loop, only candidate 0 gets a `refusal` string, because only the player's own folder needs explaining. After a candidate is chosen, I free the old `home_refusal` and store a copy of `refusal` only when the chosen path is not `candidates[0]`. That leaves it null in the normal case. A new accessor, `vesk_client_config_directory_refusal`, returns it, and `vesk_client_reset_config_directory` frees it alongside the other state. Saving the reason at set-up time, not recomputing it later, matters: the file system and `errno` may have changed by the time the window opens. Freeing before each store keeps repeated set-ups from leaking or showing a stale reason.

There are edge cases to check. If candidate 0 is skipped by the refusal test, not by a failed check, `refusal` stays empty. The accessor would then return an empty string rather than null, so I need to look at what that test does for index 0 and at how the client handles an empty reason. The give-up branch probably returns before the new bookkeeping, which would leave the previous refusal in place alongside the previous `config_directory`. That is at least consistent.

The client side, in the main window, has to build the log warning and the one-time notice from this value and the kept folder. Tests should pin down a null refusal when a fresh HOME is chosen. They should also check the exact text "'<bad path>': " plus `strerror(ENOTDIR)` when HOME lies below a regular file, and that a reset followed by a clean set-up brings back a null refusal, so no notice is shown.